Decoding register values into page fields only works through a live register batch. Callers flatten missing replies to zero, so a lost reply reads as a real value. The same register data should decode identically from any source and keep "no value" distinct. That makes each decoder testable without a switch connection.

Today RegisterBatch exposes Value(reg) as an optional, but every decoder reaches it through a batch object. VlanBatch::Value returns value_or(0), and PortBitBatch::Bit does the same. So the port-bit, VLAN entry and tag-rule decoding are each tied to a batch type and erase the missing case. I want decoders to take a plain RegisterValues callable, a register in and an optional value out. Then a test, a cached read map or a batch can all feed them. GlobalSettings::Fill can, for example, wrap its own memoizing map around c_.Read.

In the batch itself I add Values(), which returns a lambda capturing this and forwarding to Value. I pick a lambda over copying the map because the callers consume it at once. The catch is lifetime: the result is only valid while the batch lives, and the comment must say so. Tests should pin down that a queued register with a lost reply yields none through Values(), just as Value does, and that a register never queued also yields none.